Remote controls on the desktop's media-player interface cannot seek or shuffle this player. CanSeek reports false, so the Seek and SetPosition calls do nothing useful. Shuffle is not tied to the player's play mode. Users want to scrub or skip within the playing track from their desktop media widget. They want to turn shuffle on or off from it, with the choice saved the same way as clicking the option in the window. A mode changed in the window should also show up in those widgets.

DesktopPlayer is the bridge the bus-facing layer calls into. Today it covers play status, track metadata, volume and the transport buttons. It re-announces changes when a track starts, tags change or levels change. It has nothing for shuffle, no way to name the current track, and no seeking. It also does not listen to Session::ModeChanged, so a mode picked in the window never reaches remote controls.

For shuffle I map the boolean directly onto PlayMode. True means PlayMode::Random. False means InOrder, because only two modes are mapped here. I go through session_.ChooseMode rather than the transport, so the setting is saved and the window's option buttons follow, exactly like a click. I also connect ModeChanged to Changed.

For seeking I add two entry points. SeekBy takes a relative offset and clamps the target at zero. If the target is past the track's duration, it calls Next, which is what the MPRIS spec asks for, and returns nothing. SeekTo is for SetPosition. It must reject a track id that is not the current one, a negative or NaN position (I use !(seconds >= 0) so NaN fails), and anything past the duration. Both refuse when stopped, when there is no music, or when there is no track file. Both return the position Transport::Seek reports, so the bus layer can emit Seeked with the real place. I read the current id back from the metadata's mpris:trackid object path, so the comparison always matches what was advertised.

The bus side still needs to report CanSeek true and to wire Shuffle, Seek and SetPosition. Tests should check all of these:
- Setting Shuffle checks the matching option buttons and saves the settings.
- A window click announces Shuffle.
- Seek emits Seeked, and a seek past the end moves to the next track.
- A stale track id or out-of-range position is ignored.